callAfterRest is meant to run its call only after the current turn of the event loop has ended and the loop has then rested for the given delay. It falls short when other work fills the loop during that delay, such as another frame or a long folder being loaded. The delay timer then fires late, right at the end of that work, and the call runs inside the busy step instead of after a real pause. A CoalescedCall with a delay shows this too. The call should wait for a genuine rest before it runs. Because a loop may never pause, it must still run eventually.

Today callAfterRest arms a 1 ms PreciseTimer. That timer runs only in a turn of its own once the present turn is over, and it then arms a second timer of `delay` that runs the call directly. So the first hop handles a turn that outlasts the delay. Nothing handles work that starts after that hop. If another frame begins during the delay and runs past the due time, the second timer fires late, queued behind that work, and the call lands in the busy stretch. That is the very thing the function promises to avoid.

I want to detect that case instead of guessing at the loop's state. When arming the delay timer I take a steady_clock deadline. When the timer fires I compare the current time against that deadline. If the timer is more than about 1 ms late, it did not fire out of the loop's wait, so I go back through the rest path: a fresh 1 ms hop and then the full delay again. A loop that is busy without a pause, such as a long folder coming in, could postpone the call forever. So I count the waits and cap them at three, after which the call runs anyway. The count lives in an internal overload that takes `waited`, and the public callAfterRest starts it at 0. The context stays the receiver on every timer, so nothing runs once it is gone. The header comment needs to describe the late-timer wait and its cap.

The test should request a delayed CoalescedCall and schedule a blocking slot, about 40 ms, to start 3 ms later. It should then check that the call runs once, and only well after that work ended, at least 15 ms past its end.